The tests for the Set Rule dialog and the rule commands have no compact way to check what the dialog shows. Each check has to query many separate controls. We want a helper that sums up the dialog's visible state as one comparable line, so rule tests stay short, readable and easy to diff when they fail.

This test-support file already offers helpers such as ListCommands for the main form, but nothing for vantrel::TfrmSetRule. The dialog exposes accessors like ClassNameText, CaptionText, ActionIndex, ZOrderIndex and TimeIntervalText, plus boolean ones for class-name editability, the IE group, auto refresh and the current-window box. Asserting on each of these one by one is noisy. I will join them with '|' in a fixed order: class name, caption, action, z order, interval, marks. Then one string equality covers the whole state, and a mismatch shows every field at once.

The marks are a space-separated list of the flags that hold: "editable", "nocaption", "ie", "refresh" and "exclude". No flags leaves an empty trailing field. TfrmSetRule has no accessor for whether the caption is enabled, so I look up the kIdCaption control through Control and use IsWindowEnabled. The header needs only a forward declaration of TfrmSetRule. The .cpp includes rules/set_rule_dialog.h. Tests should pin the field order and the spacing between marks.